When files are opened ahead of time for a folder, the job's thread and the helper thread both open files through the same folder descriptor. Because of this, the descriptor's shared count bounces between their cores, and the helper's prefetching loses much of its benefit. The helper thread should open files without contending with the job's thread on that shared state, so prefetch stays cheap.

Right now a Work holds a single CFolder. BeginFolder opens it, and PrepareNext hands that same work.folder to m_opener from the second thread while the job's thread opens its own files through it too. Opening a file relative to a folder descriptor probably takes a reference on it each time, so two threads doing that on one descriptor keep moving its count's cache line between cores. This is the same false-sharing problem the Slot layout already avoids with alignas(64).

I'm giving the helper its own CFolder on the same directory. That means Work has to keep the path it was opened with, which BeginFolder records. I open the helper's folder lazily in PrepareNext, the first time it is still unopened, which I detect by an empty Path(). Folders where nothing is prepared ahead, such as when ahead is off, the run is empty, or there are no names, then never pay for a second open. Only the second thread touches helperFolder, so it needs no synchronisation. It closes along with Work. A test should confirm that prepared files still open correctly through the helper's descriptor, and that when nothing is prepared ahead the helper folder is never opened.